When snp_map reads a grouping report that stops early, whether it has no "Final grouping" section or lists fewer markers than the marker file holds, it says the report does not match the marker file. That misleads. Such a report is almost always left by an interrupted snp_grouping run. The message should say the report is incomplete and tell the user to run snp_grouping again or to map with --one-group.

Right now read_final_grouping reports every problem through mismatch, which names the report and the marker file. It also uses mismatch in two cases that are really truncation. One is when the scan for the "Final grouping" line runs off the end of the file. The other is when read_record fails before all data.marker_count marker records have been read. In both cases the text blames the marker file, as if the two files belonged to different data sets. The true cause is that snp_grouping was stopped before it finished writing. I want a second [[noreturn]] helper next to mismatch, one that only needs the report. Its message calls the report incomplete, probably from an interrupted run, and points to the two ways forward: rerun snp_grouping or use --one-group.

The real mismatches stay with mismatch. That covers a record whose number is not m + 1 and a record whose trimmed name differs from the marker file's name. Those mean different data, not a cut-off file. For the short-list case the message should keep the count read so far, m, next to data.marker_count. A test should cut a report just before "Final grouping" and cut another partway through its marker list. It should then check that each run stops with the incomplete wording and the counts, and that a renamed marker still gets the mismatch wording.